The painted reef scene looks flat in a few places. The bare rock between colonies is a uniform algae-furred ochre with no sign of the small encrusting life that covers real reef rock. The foreground reaches the lower edge of the picture as brightly lit as the middle distance, so nothing frames the lit focus. The brain corals' maze is a little too busy for a painter's hand. The occasional variant among the brain corals repeats the table form rather than adding a different branching shape. I want the rock to read as a living, patchy surface, the foreground to sink into shade, and the colony mix to vary more.

In `paintReef`, the rock between colonies is shaded only from `spots` and `lump`. It is a mix of two ochre and grey-green tones scaled by the lump, then lit through `reefLight`. At close range this reads as featureless. I want a paving of small crusts, meaning corals, sponges and coralline algae, with dark cracks between the patches. A Voronoi field fits that directly. The cell id picks whether a patch is crusted and with what colour. `d1` gives a rounded dome so each patch catches light. `d2 - d1` finds the cell borders for the cracks.

I stretch the cells unevenly in x and y and offset them by `lump` so they don't form a regular grid. I seed them by `row` so each row of rock differs. Only about 45% of cells, those with `pick < 0.45`, get a coloured crust, and the colour is indexed from six muted tones out of the same hash. The detail depends on zoom. `seen` ramps with `v.scale * scale`, so at low magnification the crusts blend in faintly and the cracks almost vanish instead of aliasing into noise. Small-scale views still blend the crusts at a 0.25 floor weighted by the dome, which keeps some mottling. I keep the lighting path unchanged, so the crusts pass through the same `lambert` tweak and `reefLight`.

For the foreground shade I considered darkening the rock inside its shader. That would miss the colonies painted over it. A pass over the finished image after `paintReef` and before the fish covers everything. I ramp it with `smoothstep(72, 92, y)` in world y and skip rows where it is zero. The pull is toward a darkened colour plus a share of `kDeep`, not toward black, so the shade stays watery. A low-frequency `valueNoise` varies its strength so the edge isn't a clean gradient. The fish come later, so they stay unshaded, which I think reads fine.

Two smaller adjustments. The brain corals' `ridges` drops from 15 to 12 for a simpler maze. In the default branch, the 25% variant now calls `staghorn3` instead of `tableCoral3`. That uses branching variety without adding another table. The `size * 1.1` stays as it was. I should probably check that this scale suits staghorn proportions. The staghorn shader is getting studded corallites and lower algae in the same effort, so this variant will show that detail.

For testing, a render of the scene at fixed seeds should be deterministic, since everything is hashed from ids, rows and fixed seeds. I would pin a golden image or a few probed pixels. Rows above world y 72 should be unchanged by the shade pass, and rows past 92 should be darker. Crack darkening should fade as the view zooms out. I would also confirm the crust palette index stays within the six entries. `pick` is below 0.45, so `pick * 13.3` is under 6 and the modulo is only a guard.